The AND/OR search mode buttons never show which mode is in force. Switching modes changes how searches combine tags, but the buttons look the same either way. After a load they don't reflect the stored mode either. Users should be able to see the current mode at a glance.

Today hrdModel::handle for set_search_mode_and/or only stores the mode and re-runs the search if tags are set. Nothing tells the view. load_all pushes tags and quotes but never the mode, so the buttons can't reflect the store's state. The fix has two parts. The model needs a new view event carrying the mode as a const int*, sent from one helper. I call that helper after setSearchMode, before the conditional refresh, so it fires even with an empty search. I also call it on load_all so the persisted mode shows at startup. I'd rather send the mode itself than two per-button events, because the view then owns which element means what.

On the view side, handling the event marks "mode-and" and "mode-or" exclusively. Each gets the checked state and an aria-pressed attribute for accessibility. If the document lacks those ids, it should quietly do nothing. A test should cycle or→and→or and check that exactly one button is checked and that aria-pressed matches the checked state.